Drawing a string in a given font and colour at a point is written out by hand in many places: look up the ImFont, pass its FontSize, pack the colour, and give begin and end pointers. The editor carries several private copies of this same logic. We want one shared way to paint text used throughout the editor, so the call sites read simply and cannot drift apart.

In this file, text_item and pattern_menu each fetch the font with ui.font(...), then call AddText with f->FontSize, color.packed() and the string's data and end pointers. Other editor files do the same thing. The browser code keeps its own private paint_text taking a Ui, and choice_menu keeps one that takes a raw ImFont* and ImVec2. I will add a single paint_text next to centered_text in the shared paint helpers. It will take a Context, a draw list, a Vec2 top-left, the text, a FontId and a Color32. centered_text will then call it. I key it on FontId rather than ImFont* so the font lookup stays in one place, which is why choice_menu's version goes away.

Here the two call sites become one call each. I keep ts, because pattern_menu still needs the text height to centre entries vertically. The combo callers pass a const char*, which converts to string_view through strlen, just as AddText without an end pointer stopped at the terminator. In marked_label, the later Dummy still needs the font size, so it keeps a font lookup of its own. Output should be pixel-identical, so the check is that menus, combos and labels draw at the same positions and colours as before.